When a support flow starts, the loading screen shows its pictures while the package manager is still caching those same pictures, and the two should not fetch the same file twice. A picture the manager has just cached should load from memory, without touching the network or the disk. Support content, both documents and pictures, should also be fetched under the same rules as the kit's other network traffic. A redirect is handed back as the answer and never followed or stored. A dropped connection fails and is retried at most once. These behaviours need tests that pin them down.

The package-manager test harness has a `launch` helper. It builds a `Package::Manager` from a configuration and then blocks in `QTest::qWaitFor` until the manager finishes, warning after 15000 ms. A test gets no chance to act while the manager is working, so I can't reproduce the race I care about: the loading screen asks `ContentSession` for a picture that the manager is in the middle of caching. I'll give `launch` an optional `std::function<void()>` called right after `Package::Manager::make` and before the wait. It defaults to empty, so existing callers keep their behaviour. Callers that need the hook pass the timeout explicitly to reach the new parameter.

For the race test I'll serve the poster with a 300 ms delay, so the manager's request stays in flight. Inside the hook I wait until the server has actually seen a request for that path. Then I start a detached coroutine that awaits `ContentSession::shared().get(url, true)` and writes the result into a local optional. After `launch` returns, `QTRY_VERIFY` waits for that optional to be filled. The test checks a 200 status, checks that the manager printed "a2.png cached successfully", and checks that the server saw exactly one request for the path. That single request is the real assertion. It shows the session joined the download already under way rather than starting its own. The session's new pending-download bookkeeping, where awaiters park on one result, is probably what makes this pass, and I should check it resumes every waiter. One subtlety: the `QVERIFY` inside the hook returns only from the lambda. A failure is still recorded, but the coroutine would then never start and the later `QTRY_VERIFY` would time out. That is acceptable.

The memory-tier test runs a full launch so the posters get cached. It then deletes the on-disk cache directory under the cache path, switches the poster route to answer 500, and clears the request log. Fetching one poster must still return 200 and a decodable image, with no requests at all. With no requests and the disk copy removed, the picture can only have come from an in-memory copy. I'm not testing a stale-while-broken server here. The 500 is only a tripwire in case a request does slip out.

The redirect test is data-driven. It crosses document against picture with a dropped connection and the redirect statuses 301, 302, 307 and 308. A second `TestServer`, called `elsewhere`, is the Location target. If anything follows the redirect, `elsewhere` records a request and the test fails. Every case must also end without HTTP success. For pictures, the URL must not end up in the session cache, because a redirect answer must never be stored as the picture. A redirect must surface its own status with exactly one request. A drop must fail outright. A GET with no body may be resent once by the pipeline, so I allow up to two requests rather than pinning one.

I prefer testing through the real manager and the real session over stubbing the cache. The bug only shows when both sides share the singleton session at the same moment. The same concerns are covered in the other suites: device data collection now goes through a pipeline sender, and the API client and charge path get time and size limit tests. That keeps content fetching under the same expectations as the rest.

The route lambdas capture `fault` and `elsewhere` by reference. Both outlive the synchronous `QCoro::waitFor`, so that's fine. The drop reply still carries a Location header, which does no harm because the connection is cut first.